In display mode, a frame wait can hand out the same frame twice. If the receive thread hands off a new frame after a waiter has woken but before it has copied, that waiter copies the new frame, yet the frame's signal stays set, so the next wait returns it again. Waking waiters while a handle closes also hands them the stale frame with success instead of "no data". Each handed-off frame should reach exactly one wait. Waits woken for shutdown should report no data. Close and destroy must be able to end the handle's threads.

Today WaitFrame marks a frame caller, waits on m_getFrameEvent for the given timeout, then takes m_copyMutex and copies m_stStoredInfo and the m_copy buffer out. The event is the only record that a frame is waiting. CopyDataWhenSetDisplay fills the buffer and sets both events, so the race is easy to hit. A waiter wakes on frame A. Frame B lands and sets the event again before the waiter gets the mutex. The waiter then copies B, and the event is still set, so the next wait wakes at once and copies B a second time. WakeWaiters also only sets the event, so a waiter woken for shutdown copies whatever sits in the buffer and returns LM_OK.

The fix is to keep the "unclaimed frame" state next to the data, under the same mutex. I add m_bFresh, guarded by m_copyMutex. The hand-off sets it where it fills m_copy. WaitFrame copies only when it is set and clears it after copying. A wake with nothing fresh means the waiter goes back to waiting. I could try resetting the event inside the copy instead. But the event and the buffer are not updated atomically together, so the event would still outlive its frame in some orderings. A flag under the copy mutex settles it. ResetEvents also clears the flag under that mutex, so a frame no one took is forgotten along with the signals.

Looping means the timeout has to be a deadline, not a fresh wait each round. I keep the existing rule that a timeoutMs above 0x7FFFFFFF means wait forever. Otherwise I compute a steady_clock deadline once and pass the remaining milliseconds to each LM_WaitEvent, returning LM_E_NODATA when nothing remains. The parameter checks stay after the wake, as before. An undersized buffer still returns LM_E_PARAMETER, and it leaves the frame unclaimed.

For shutdown, WakeWaiters now sets an atomic m_bQuit before signalling. WaitFrame checks m_bQuit before waiting and again after waking, so a woken or late waiter gets LM_E_NODATA rather than a stale frame. The flag is never cleared. It is meant only for a handle that is going away, and I should say so next to the declaration.

The thread plumbing changes at the same time. Close and destroy need to end the handle's threads and join them outside the handle mutex, because an image callback on the receive thread may be waiting for that mutex. So both this pipeline and the receive loop move from a hand-rolled m_bRun and std::thread to a shared CWorkerThread. StartThread and StopThread delegate to it, and DisplayProcess loops on m_worker.Running(). Two new header methods use it: RetireThread returns the thread for the caller to join, and OnThread lets a destroy refuse to run from the pipeline's own thread. I place the worker as the last member so it stops before the display buffers are destroyed. The guard code that retires and joins needs matching changes.

Tests should check four things. A single hand-off satisfies one wait, and a second wait with a short timeout returns no data. Two hand-offs racing one wait still yield no duplicate. A wait blocked when WakeWaiters runs returns no data promptly. A stream that keeps handing off frames does not stretch a finite timeout past its deadline, since each pass waits only for the time left.